On the report screen, the bar chart's hour or day axis tries to show a label under every bar. When the chart is narrow there isn't room for them all, so every label is cut down to "…" and the axis tells the operator nothing. This is worst when the windows are drawn smaller: at 0.75 on a 1920 × 1080 desktop, and at half size on 1280 × 1024. When space runs short, the axis should show fewer labels, such as every second or third, and each one should be shown in full. A regression test should hold this at all three scales.

Today the report chart builds a QBarCategoryAxis, appends one label per hour or day, and leaves layout to Qt Charts. Once the plot area shrinks, Qt does not thin the labels out. It elides each one in place, so every label becomes "…". The main window can be rescaled to 0.75 or 0.5 to fit smaller desktops, and at those scales this is what the operator sees.

The fix belongs in the chart code. When the plot area changes, I work out a label step from the widest label plus a little air against the width per category. Then I replace the unlabelled categories with something that draws nothing. Categories must stay distinct, so each blank is a run of zero-width spaces of a different length. That detail also gives the test a simple way to tell shown labels from hidden ones: a hidden label starts with U+200B. I considered shrinking the axis font instead, in the same way labels elsewhere are getting fitted fonts. At half scale that would make the text unreadably small, so skipping labels is better. Because the step is recomputed on plotAreaChanged, the axis follows the window scale without the window having to know about it.

This file only holds the test. After the window scale changes, it calls processEvents so the plot area has settled. It reads the horizontal axis's categories and counts the labels that don't start with a zero-width space. It checks that at least one in every `sparsest` categories is shown, with 2 at scale 1, 3 at 0.75 and 6 at 0.5. That guards against a fix that hides nearly everything. For each shown label, it checks that the label's horizontalAdvance in the axis font fits inside the categories up to the next shown label, or up to the end for the last one. That is the real condition for Qt not eliding it.

The test measures with the same font the axis uses, so font differences between machines should not break it. The last label's room runs to the end of the axis, which can be fewer categories than the step gives every other shown label. Afterwards the test puts the scale back to 1.0 so the snapshot grab that follows is unchanged.